Filling the per-pixel offsets and colours for a row of cells is slow. Every pixel checks whether it has crossed a cell boundary and writes its colour through a helper, so the inner loop cannot vectorise. The fill should be faster, and its output must stay exactly the same.

Right now the function works out the starting column and the offset within it. It then walks all n pixels one at a time. At each pixel it compares offset against size, and when they match it resets offset and fetches the next colour. Each pixel is stored through put(colours, i, colour). That per-pixel branch, plus the call into put, probably stops the compiler from turning this into a simple fill. I'd rather process one cell-sized run at a time. For each run I fetch cellColour(column++) once and compute the run end as min(n, i + size - offset). The inner loop then writes offsets[j] as offset plus (j - i), and writes r, g, b and a directly from that one value. After the first run, offset is 0.

Two edge cases need care. The first is a start mid-cell: offset is nonzero only for the first run. The second is n ending mid-cell, which the min clamps. This relies on offset being strictly less than size at the start. That should hold, but for negative x the long division truncates toward zero, so I still need to check whether x can be negative. I also still need to check that the direct writes to colours.r/g/b/a do the same thing put does. A test should compare the old and new output for several values of x and n. It should cover a start exactly on a cell boundary, a start mid-cell, n smaller than one cell, and n spanning many cells.